Running a text copies every line more than once before it is dispatched. The dispatcher copies the line into the frame's current line, then copies it again into the raw line, even when the line holds no abbreviations. Command handlers then copy again: colon lines always build a new string, and text runs copy each line. A page also starts by building hundreds of empty save strings that most texts never use. Texts with many lines pay for all of this. Lines should run without these per-line copies, and the behaviour, including error reporting, must stay exactly the same.

Today RunText assigns each line into frame.currentLine, and Expand copies that into frame.rawLine. Then, only when the line has "{{" and a later "}}", it rebuilds currentLine from raw. On overflow past kMaxTextBytes it copies raw back. The copy into rawLine happens for every line, and the copy into currentLine is nearly always wasted. The line already lives in the text being run, and that text stays in place while the line executes. So I want currentLine and rawLine to be string_views. Expand will take the line directly. When a line has abbreviations, the expanded bytes need somewhere to live, so the frame gets a separate expandedLine string that currentLine can point into.

On overflow I simply return ErrRange and leave currentLine viewing the line as written. This matches the old restore, with no copy. Each view must point at storage that lasts until the next line: either the run's text or expandedLine. The raw line view that checkForPageLine saves and restores is fine for the same reason.

Other code has to follow. lineForm, Dispatch, CmdDefineAbbreviation and DrawTextRun switch to views. colonString returns a view and fills a caller's buffer only when it finds a tab, CR or LF. The fuzzer calls Expand(frame, line). The 676-slot store arrays move behind a lazily created saveAreas(), so a frame does not build 676 strings up front. Tests should cover three things: a line with and without abbreviations, an overflow that leaves the raw text as the current line and raises ErrRange, and the "{ab}{{ab}}" self-reference keeping its raw form. The fuzzer's size check should keep holding.